The POSIX process layer can spawn a program by path, but it cannot yet say where the shell would find a program given only its name. Callers that need to launch or check for a command-line tool have no shared way to turn a name into a full executable path. What is wanted is a lookup that follows PATH the way a shell does and returns an empty string when nothing runnable matches.

SpawnDetached takes a full path, and the header describes each helper in a comment beside it. So the new lookup goes beside it in the same file, with a declaration in the header. I want it to behave like the shell. A name that contains "/" is not searched at all: it comes back as given only when it names an executable file. Otherwise I walk PATH split on ':', where an empty segment means the current directory, including a leading or trailing colon. If PATH is unset I fall back to a plain default through GetEnv. A candidate must pass stat with S_ISREG and access with X_OK, because access alone accepts directories, and that needs sys/stat.h. The first match wins, and an empty name gives an empty result.

I avoid shelling out to "which" or "command -v", since that would spawn a process and depend on the shell. Tests should pin down PATH order, the empty-segment case, that a directory of that name is skipped, that a non-executable file is skipped, and the rules for names holding a slash.